The desktop game front end reads the scripted-input file and creates the screenshot directory with raw standard-library streams and filesystem calls. That bypasses the engine's own path and file handling, so these command-line paths may be resolved or encoded differently from every other file the engine touches. Both should go through the platform file layer. The existing "cannot read" and "cannot create" errors and exit code 2 must stay as they are.

Right now `LoadInput` opens the path with `std::ifstream`, slurps it into a `std::string` through stream iterators, and reports failure only when the stream is neither good nor at eof. In `main` the screenshot directory comes from `std::filesystem::create_directories` with an ignored error code, with `is_directory` as a fallback when nothing was created. Both treat the narrow `std::string` from the command line as a native path. The rest of the engine probably resolves paths through `platform::EnginePath`, so these two spots are the odd ones out. That matters more now that the other sources write their Japanese text as explicit byte escapes instead of relying on how the source file is encoded.

I'll wrap each path in `platform::EnginePath` and call `platform::ReadWholeFile` and `platform::CreateDirectories`. That lets me drop `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` and include `platform/Files.h` instead. Fixing the stream checks in place would keep the separate path handling, which is the actual problem. The bytes come back as a `std::vector<uint8_t>`, and I can hand `ParseInputScript` a `std::string_view` over them without copying, assuming it takes a view. It probably does, since the old `std::string` converted.

Edge cases: for an empty input file, `bytes.data()` may be null, but a zero-length view over it is fine. I still need to confirm that `ReadWholeFile` returns true for an empty file rather than treating it as failure. I also need to confirm that `CreateDirectories` succeeds when the directory already exists, because the old code accepted that case. A test should pin down a missing input file (message and exit 2), an empty input file, and a shot directory that already exists.